Unpacking the received news archive is too trusting and too quiet. Members stored inside folders, including the "./name" form, need to come out flat into the news folder. Names that lead outside the folder, symbolic links and similar entries must stay out, with a session-log line for each, and so must a member silently replacing another. A damaged, truncated, non-GZIP or oversized archive must fail cleanly, stay in place, leave no partial output, and give callers a readable reason. An empty news folder is not an error when clearing it.

Today `EspandiFileTarGz` expands `base.gz` into the TAR `base`, extracts the members matching the pattern without their folder names, and returns 0 on failure with an "Impossibile Espandere" or "Impossibile Estrarre" line in the function log. Nothing reaches the caller: `ScompattaNotizie` and `BLKScompattaNotizie` always return -1. So a caller cannot tell whether the archive was unpacked or why it was not. `CancellaNews` treats an empty folder as a failure, returning 0 and logging "CancellaNews :". But an empty folder is exactly what the call is for, so it should return -1 and log nothing.

The archives come from outside, so I want the unpacking bounded. The obvious check is the size the GZIP trailer announces. It is cheap and catches an honest oversized archive early, but the trailer can claim a small size while the stream expands much further. I therefore keep that early check and also cap each file while the control writes it. Bounding the TAR alone is not enough either. Hard links let a small TAR name one file several times, so the members the TAR lists are summed and checked against the limit before anything is written, along with the free space of the folder. The limit comes from `p.percorsi.nLimiteNotizieEspanse`. Going past it fails with "oltre il limite di N byte" when expanding, or "i file superano il limite di N byte" when extracting.

Some members are rejected on their name or type. Names that climb out of the folder (GNU tar keeps "../" with -P), symbolic links, devices, and hard links to a file the archive has not already supplied stay out. Each gets a session-log line with its name and why, such as "non estratto: collegamento simbolico" or "il nome esce dalla cartella". Members in folders are flattened, so two of them can land on one name. The later one wins and a line saying it "sostituisce" the earlier one is written, so the overwrite is never silent. A GZIP made without -n stores its own TAR name. I ignore that name and always write the TAR as `base`, so no stray file such as a differently named .tar appears.

On any failure nothing of the unpacking may remain: no TAR, no extracted member, and not even a leftover `notizie` TAR from an earlier run. The received `notizie.gz` stays untouched so it can be retried or inspected. The reason text starts with the action and the base path, plus the reason when there is one. The same text goes to the function log and into an optional `motivo` out-parameter. That parameter defaults to nullptr, so existing callers still build. `ScompattaNotizie` passes it through and sets it to empty on success. It still moves the IFCK03 and IFCK06 files whether or not the unpacking worked, as before.

Everything that calls these functions, or that relied on `CancellaNews` returning 0 for an empty folder, probably needs a look. The header comments have to describe the bound, the skipped members and the new return meaning.

Tests should build real archives with GNU tar and gzip, both with "./" names and with explicit folder names. They should check that files come out flat, a nested IFCK03 file is moved to the app folder as IFCK03_OUT_FARMA.DAT, the symlink is absent, the duplicate keeps the later content and no subfolder remains. They should cover the escaping member and its log line, and a table of failures: a byte-flipped archive, a truncated one, plain text, a bare TAR, a too-large archive, a lying trailer and hard links past the limit. Each case checks the reason prefix, that only `notizie.gz` remains, and the function-log line. Raising the limit must let the same archives unpack. They should also cover the stored-name GZIP and the changed `CancellaNews` result.